Building the program's parts takes each test double as its own positional argument, so every new replaceable piece means another overload and callers that are easy to misorder. Appending an outgoing call also picks the log file from hidden current-profile state. I want doubles handed over by name, and call-log writes aimed at an explicit file, so tests say exactly which collaborators and logs they use.

Right now ProgramParts takes the prompter and, optionally, the printers double positionally. Tests and Application::loadWindow pass whatever subset they need. Adding another double, such as something to answer the call-back, means growing that list and keeping its order straight in every caller. I'd rather take a leading argument, which callers here leave null, plus a struct of designated fields. Then each caller names only the doubles it supplies, and unset ones fall back to the real parts. The call-back test currently counts calls on the printers double. It should count them on a dedicated answering double, because printing is not what that path exercises.

appendOutgoingCall resolves its target from the active profile internally. That couples it to global state and makes the profile-switch test rely on it implicitly. I want the caller to pass the path: calllog::logPath for the profile name with LogKind::Outgoing, or outPath() in the header test. Every other call site probably needs the same update, which I still need to check. The tests should still pin down that a call after switching profiles lands in HomeOut.log and not UntitledOut.log. An emptied log should also get its header back on the next append.